The update reminder misbehaves when its settings cannot be used normally. If the settings store is read-only, the answer to the reminder is never saved, so the question probably comes back at every start. And if the program's own settings file is not a regular file, such as a named pipe, a folder or a link to a pipe, reading it can hang the start. The reminder should stay quiet until its date can be stored again. A settings file that is not a regular file should be moved aside so the start carries on with defaults.

The reminder keeps a date under the Settings group. When a start falls more than 14 days after that date, it asks about updates and writes today's date back. The current tests already cover this cycle for both a caller's QSettings and the program's own store. What they don't cover is a store that refuses the write. QSettings does not fail loudly in that case. It holds the new value in memory, and later fails quietly when it syncs. I expect the reminder never checks for this. The stored date therefore stays old, and every later start is past the 14 days and asks again. For the user that is a nag on every launch with no way to stop it.

The second problem lies in the program's own store. QSettings opens the path it is given and reads it. If that path is a FIFO, or a symlink to one, the open blocks until a writer turns up, and the application never finishes starting. A folder in that place fails in a different way but is just as unusable. My plan is to inspect the path without following it before QSettings touches it. Anything that is not a plain regular file gets renamed aside under a name beginning with quillora.conf., and a fresh store is created in its place. I prefer renaming to deleting because the user may have put something there on purpose. I prefer it to just skipping the store because then the next start would hit the same trap. Checking with the link followed would let a link to a regular file slip through, so the check must not follow links.

For the read-only case, the reminder should confirm that its date actually persisted before it asks anything. If the store cannot take the date, it stays silent. That is better than asking anyway, because an answer that cannot be recorded is worthless and would just come back. Once the store becomes writable again, the next start past the 14 days asks once. The start after that, on the same day, asks nothing.

Testing the read-only path has two snags. Qt caches a settings file's contents per path for the life of the process, including values that were never written. So each simulated start has to reach the same folder through its own symlink, so that it reads the disk as a new process would. Also, root ignores permission bits. As root I will set the immutable inode flag through FS_IOC_SETFLAGS on both the file and its folder. As a normal user, chmod is enough. A small RAII guard can undo either one when it goes out of scope. If neither approach works on the machine, the test skips rather than reporting a false result.

For the non-regular-file test, I will first assert that QStandardPaths points into its .qttest location, so the test never touches a real configuration. It then loops over a FIFO, a folder and a link to a FIFO. RunUpdateReminder runs in std::async with a ten-second wait. If the wait times out, the test opens the FIFO for writing, non-blocking, to release the stuck reader, and only then fails. Stranding a thread would hang the whole test binary.

The test should confirm four things afterwards. No message was shown. The store is now a regular file and not a link. It holds the January 15 date. Exactly one entry matching quillora.conf.* sits beside it. The read-only test should confirm that no question is asked on two starts while the store is locked. The stored date must still read January 15 after those starts. After unlocking, there should be one question and then silence.